The X11 test helper for waiting on conditions that change in the server or in another process only sleeps a fixed interval between checks. It should instead wait on the driver's connection between checks, with the same cap and deadline. Tests should then react to server activity without relying on blind sleeps.

Today `Eventually` is a free function in the test kit. It checks `done`, sleeps 10 ms, and gives up after 60 seconds. While it sleeps, nothing on the driver's connection can wake it. I want each wait to poll the driver's fd for POLLIN, capped at 10 ms, with the deadline taken from `EditorLoop::NowMs()`. The cap still matters because a change in the server or in another process, such as a freed shm segment or a reaped child, may tell that connection nothing. Polling needs `driver`, so the helper becomes a member, `WaitFor`. Its comment says it may run on any thread, since the menu test calls it while a menu loop runs.

`SetUp` used `Eventually` to retry connecting, but there is no connected driver yet whose fd could be polled. So it gets its own loop: rebuild the driver, stop when it is connected or past 60 seconds, and sleep 20 ms otherwise. The callers here and in the segment test switch to the new name. One thing still needs a look: if the fd stays readable and nobody reads it, `poll` returns at once and the loop spins. The existing tests should pin this down: the timer tick resuming after Escape, no unreaped children left, and no shm segments left.